The writer backend test asks "does an soffice with this test's profile still run?" in two places: in the hard kill helper and in the failure message when Writer throws a RuntimeError. Each place spells out its own pgrep call on the profile's UserInstallation string. I want one shared way to ask that question, so the check cannot drift between the two places and the long failure line becomes readable.

Today `killOffice` builds the string "UserInstallation=" plus `options_.profileUrl`, runs `pkill -9 -f` on it, and then waits with QTRY_VERIFY until `pgrep -f` on the same string exits non-zero. The catch block for `RuntimeError` repeats that pgrep call inline to choose between "still runs" and "is gone" for its QFAIL text. The two places encode the same question separately. If the match pattern ever changes, one of them could be missed, and the failure would then report the wrong office state. I'll add a small const member on the test class that returns whether pgrep exits 0 for the profile, and use it in both places.

In `killOffice`, QTRY_VERIFY re-evaluates its expression on each retry. Calling the helper inside it keeps the polling behaviour: a fresh pgrep runs every time. Inlining the pattern into the pkill call removes the local variable, which has no other use. In the catch block the check now runs inside the argument expression. It still runs once, before QFAIL. I'll break the QStringLiteral chain over several lines. The message text stays the same, so no test expectations change. Behaviour is otherwise unchanged, and the existing tests that call `killOffice` and hit the error path exercise it.